The video TCP client connects to units through whatever system proxy is configured. If a proxy is set, the video channel may be rerouted, and proxy look-up threads are started. Units should always be reached directly, the way the earlier raw sockets did.

Today TTCPClient creates its QTcpSocket and wires up the stateChanged, connected and disconnected signals, but never sets a proxy. The socket therefore follows Qt's default proxy handling, which can consult the system proxy configuration. On a machine with a proxy configured, the video stream to a unit could be routed through it. Even without one, the look-up may start helper threads. Units sit on the local network and must be reached directly.

I set the socket's own proxy to NoProxy right after constructing it, so the client's behaviour doesn't depend on any global application proxy. Setting the application proxy would affect unrelated sockets. The unit-picture-path tests also probably open sockets of their own, through the simulated unit and the session helpers. For those, a test helper sets the application proxy to NoProxy so the thread sanitizer doesn't flag proxy helper threads running in uninstrumented libraries.